When a ledger account is deleted, or its number changed, through its table provider while an operator's unsaved voucher rows still point to it, the operator gets a raw database foreign-key error. The row stays in place, but the reason is not given in the book's terms. A delete stopped by other uses already gets the familiar message naming what uses the row, for example the operator whose voucher in progress holds the account. A delete or key change that the database's own foreign key stops should be refused the same way, with the same message, so the client sees one consistent explanation.

Today `checkMasterRows` runs after a provider's rows are written. For each row of a master table listed in `kDeletedRows`, it builds a query asking whether the row is still there, keyed by the number and, where `keyedBySecond`, by the second number too. Both values are read with `oldValue` as the client read them. If the row is gone, it calls `requireUnnamed`, which refuses with the message that says what names the row. This works only when the write itself went through. The voucher editor's scratch rows in AccTrash name their ledger account through a foreign key. So SQLite refuses the delete or key change of a Moien row outright, the row is never gone, and the post-write check has nothing to report. The client is left with the bare constraint text.

The other half of the fix sits in the apply machinery. The SQL runner tags a foreign-key failure with the `kRowNamed` prefix, and `applyDelta` hands the failing row to an optional `options.rowNamed` callback. In `applyRequest` I set that callback. It should reuse the exact loop `checkMasterRows` uses, so I lift that loop into a `requireDeletedRowUnnamed` helper rather than copy it. The helper takes an `onlyIfGone` flag. The after-write check passes true and keeps today's behaviour of skipping a row still present. The callback passes false, because after a refused write the row is by definition still there, and asking would always skip it. I match the table name case-insensitively in the helper, which is probably what the `is` lambda in `checkMasterRows` does as well; that still needs a check.

I could instead catch the error text in `applyRequest` and map it to a message. But then I would have to know which user holds the row, and that is exactly what `requireUnnamed` and whatNames already work out. Going through them keeps one source of the wording.

On edge cases, the callback fires for every foreign-key failure. An insert that fails its foreign key is a child naming a missing parent, not a parent being named, so I only act when the op is not Insert. A key change reads the old key through `oldValue`, so moving 1206 to 9206 looks up users of 1206, which is right. Tables not in `kDeletedRows` simply fall through. If `requireUnnamed` finds nothing naming the row, the original foreign-key error still lands in `result.errors`, which is an acceptable fallback.

Tests should pin down two cases, both after an AccDetailCatchInsert scratch row on ledger account 1206. A provider delete of Moien 1206 through MoienDSP1, and a provider change of 1206 to 9206, should each be refused with the voucher-in-progress message naming OP3, and the Moien row should still be counted as present.